Several main-window test suites, including the storage-format tests, each carry their own copy of the same fixture plumbing. Each registers program texts, loads the language, primes the font database once per suite, points XDG_CONFIG_HOME at a fresh per-test folder, builds per-test file and output folders, and writes numbered text files of growing size. The copies have drifted: the storage-format fixture never restores the shared state that some sibling fixtures reset after each test. The storage-format tests should use the same common setup and teardown as the other main-window suites, with the same per-test isolation.

Today StorageFormats derives straight from the gtest base. Its SetUpTestSuite registers texts, loads language 0 and touches QFontDatabase::families(). SetUp builds three folders from the current test's name, exports one as XDG_CONFIG_HOME and keeps the other two with a trailing slash. TearDown only clears the save-file dialog provider. MakeFiles writes file0.txt, file1.txt and so on, of i+1 bytes. Other fixtures, such as MainWindow, MainWindowColumns and ExportOptions, also reset format settings and reload language 0 in TearDown, while StorageFormats does not. So a test here that changes those settings could leak into the next one.

I'm moving this fixture onto the shared main-window test base, which the sibling suites are also adopting. The base probably owns the suite-level text, language and font priming and the per-test reset. The fresh config folder comes from UseFreshConfigFolder with the "storage_config_" prefix. The files and output folders come from testutil::TestFolder, and MakeFiles becomes a call to MakeTextFiles(files_, "file", count, 1). I keep my own SetUp, because the dialog-provider capture of requests_ and answer_ is specific to this suite. My TearDown still clears the provider, and must now also call TMainWindowTest::TearDown, or the shared reset would be skipped.

Still to check: TestFolder must append the test name and a trailing slash as the old code did, because paths are built by plain concatenation onto files_ and out_. MakeTextFiles with a size step of 1 must reproduce file names and sizes of i+1 bytes, since the exported sizes appear in expectations. The existing format cases (txt through print) should pass unchanged. Running the suite after one that changes locale or language would confirm the per-test reset now applies here too.